The test helper that reads back the cells of an exported XLSX file has its own small XML parser. It looks only at shared-string indices and otherwise treats every cell as a number. Booleans, error values and inline strings all come out wrong or get missed. The export tests therefore check the file the way this helper reads it, not the way the program's import will. The check should go through the program's own workbook reading, so the tests see what an import would see and can tell apart text, number, boolean and error cells.

Today read_xlsx_cells opens xl/sharedStrings.xml and collects the first t child of each si. It then walks the rows of xl/worksheets/sheet1.xml. A cell whose t attribute is "s" becomes text through strings.at, and everything else is stored as 'n' with the raw v text. That has several consequences. A boolean or an error cell is reported as a number. An inline string shows as an empty number. A shared string with rich-text runs loses its text. A bad index throws out of the helper. The raw v also differs from what a user sees, for example a percentage or a date.

The project now has a workbook reader with read_workbook_first_sheet_cells. It gives each cell that shows a text with its row and column from 0, a kind (text, number, boolean or error) and the displayed text. I'd rather have the tests go through that reader than patch the hand parser. That way an export is checked against the same reading an import does, and the parsing rules live in one place. I keep read_zip_entry, because the style checks still need raw parts.

The map stays keyed by references like "A1", so the existing tests keep working. That means turning the row and column back into letters. I'll add a small xlsx_reference that builds the column letters base-26 with no zero digit, so 0 gives A, 25 gives Z and 26 gives AA. The row is written as row + 1. The kind maps to 'n', 'b', 'e' and otherwise 's', and the comment on xlsx_cell's type should list the two new codes. The text is now the displayed form: numbers come in the General form with '.' as the mark rather than the raw stored digits. Exports that write plain numbers should compare the same, but assertions on odd values probably need a look. When the reader refuses the file, the helper still returns an empty map. The vector include can go, since the reader's header brings the types.

Tests should pin down a few things. Column letters across the Z to AA boundary should come out right. A boolean and an error cell should get their own type codes. A shared string should still read back as 's' with its text.